The alarms can be watched and listed from the main window, but their settings cannot be changed there. Changing which alarms are on means editing quenovarsAlarms.ini by hand and restarting. The Settings menu should offer an Alarms entry that opens a settings window. Saving should take effect at once, and Esc should close the window without writing anything.

Today frmMain holds an AlarmMonitor (m_alarms), an AlarmSound, and a QPointer to the frmAlarms list window. The list opens from the Alarms menu, but nothing in the UI edits the alarm settings. I'll follow the MQTT pattern: a private handler, mnuPodesavanjaAlarmi, added to the Settings menu right after "MQTT...". The window is kept in a QPointer<frmAlarmSettings> and created lazily with WA_DeleteOnClose, so the pointer clears itself when Esc closes the dialog. A second menu click then builds a fresh window; while the window is still open, the click raises the existing one.

The dialog is built with the monitor's settings path, the four panel names as labels, and the current settings. Its saved signal feeds AlarmMonitor::setSettings with the clock's now and then redraws the alarm marks, so no restart is needed. I'll also add a public alarmSettingsDialog() accessor and forward-declare the class in the header. Tests should check that the Settings menu now lists "Alarms..." before the separator. They should also check that keys-only use reaches the dialog with focus on chkOn1, and that a change followed by Esc deletes the window and leaves quenovarsAlarms.ini unwritten.